The --screenshot wait in the front end is a bare 400 ms written inline, outside the one place that is supposed to hold the program's pauses and time-outs. Every wait should have a name in one central place, so waits can be found and reasoned about together.

Today the timing header holds only the Timing class, which scales durations given in milliseconds so tests can shrink them. Its comment claims to be the one source of the protocol's pauses. But the front end's screenshot path passes a literal 400 to QTimer::singleShot, with a comment explaining the settle time. Timing also has a setScale mutator. Nothing shown needs it, and it lets the scale change after construction. I'll check the other callers and tests before I drop it.

I'm adding a durations namespace next to Timing, holding plain constexpr millisecond values, with ScreenshotSettle = 400 as the first entry. The front end includes the header and uses that name. I'm not routing the value through Timing's scaling. That timer belongs to Qt, not to Timing::pause, and the screenshot must still wait for real painting. Keeping the value a bare constant lets both kinds of caller use it. I'll widen the header comment to cover the whole program. The same front-end file also trades its local kBoxTypeQuestion for cf::msg::BoxTypeQuestion in the same spirit. A test can pin that ScreenshotSettle stays 400.